Ball numbers get formatted and parsed as two-digit text in several places, and each place does it a little differently. Some pad with zeros and some do not, and the range checks are loose. I want one shared way to turn a ball number into text and to read it back strictly, so malformed or out-of-range entries are rejected the same way everywhere.

There is already a core::zero_pad helper. Its test pins that it pads to the requested width and leaves longer numbers such as 1234 unchanged. There is also core::to_int_strict, which rejects surrounding spaces, overflow and empty input. Ball text, though, has its own rules. Formatting should zero-pad to two digits, keep three-digit values whole, and put a leading minus ahead of the padded digits, so -3 becomes "-03". Parsing should accept exactly two digit characters: "7", " 7", "7x", "007" and "" all fail. On top of that, a ball value is only valid from 01 to 39, so "00" and "40" must be refused while "39" passes.

I'm putting this in a separate core/ball_text header rather than in numbers.h, because it is domain-specific. I'm splitting parsing into two functions: a plain two-digit parser, and a ball parser that adds the range check, so callers that only need the shape check can use the first. The optional-style return matches to_int_strict. Callers that format or parse ball numbers by hand probably need switching over, and that still needs a look. The test should pin each formatting case, including 0, 100 and negatives, plus every rejected input.